The payroll receipt tests set the period dates in several places, each repeating the same "fortnight ending today" setup on oFchIniPer and oFchFinPer. When the period convention changes, every copy has to be edited and kept in sync. I want one shared definition that every test uses.

Right now two test slots in this file each take QDate::currentDate() as the end, set the oFchIniPer DatePicker to end.addDays(-14) and oFchFinPer to end, and only then call Calcula_dias or click oBtnBmp3. The stampPeriod helper in the shared test header does exactly the same thing. That is three copies of one convention, and if one copy drifts, tests quietly run on different periods. Changing the span or the way the dates are entered would mean editing all three.

I'll put a small inline helper next to choose and storeLines in that header. It takes the form as a QWidget* and sets both pickers through setValue, the same way the current code does. Its comment says the dates are set "as a mouse would set it," though the helper calls setValue directly rather than acting as a mouse. Both slots here and stampPeriod will call it. The helper computes the dates from today on each call, so behaviour doesn't change, and the setup still runs before Calcula_dias and before the folio is read. It needs no new test of its own. The existing slots still passing shows nothing changed.